The race copy written at the end of a race does not match what the race window shows. It starts with a lap that was recorded before the race's snapshot, which was not one of the race's laps. Saving again after the end also appends crossings that arrived after the race finished. The copy should hold exactly the race as the window shows it and should stay unchanged once the race has ended.

Today copiaDeLaCarrera expects a six-line copy after TarvelFin. Line 0 is a lap from before the snapshot, then primera, segunda, "-1", then the results starting at index 4. A later TarvelVuelta followed by GuardarCopia rewrites the file with tercera slotted in before the "-1". The test was protecting the wrong behaviour. The copy is probably built from everything the window has collected rather than from the race's own laps, and GuardarCopia keeps re-collecting after the end. As a result, the stray lap leads the file, and a crossing after the finish turns up in a copy that should already be final.

I want the copy to come from the same laps the window displays for this race, and to be frozen from TarvelFin on. That is better than trimming the first line, because the extra lap is not always there. The router tests also change: a race that discards the first crossing now gets a "RACE PARAMETERS" header line. So I have to be careful that the Tarvel copy here gets no header, or the line count breaks. The test should check that the copy has five lines, that the first three are primera, segunda and "-1", and that line 3 starts with the winner's row. After another crossing and GuardarCopia, the file should read exactly as before, and the data folder should still hold a single file.